When a file is read with two threads, the names in the index are indexed per kind, in two groups of kinds side by side. The test suite does not yet check that duplicate names in two different kinds are both reported, and in the same order a single-threaded pass would report them. This matters because the duplicate warnings must not depend on how many threads read the file.

The two-thread test builds documents by inserting text at fractions of a base text and compares what is reported. One case already puts a second M_Twice measurement into the text. The index builder is changing so that each kind's table can be filled separately. With more than one thread, the kinds are split at the boundary that best balances the name counts, and duplicates are collected per kind and reported afterwards in one-pass order. That leaves a risk: duplicates from kinds that fall into different groups could come out in a different order, or one could be lost.

So I add a case that duplicates both a measurement and a compu method. I insert M_Twice followed by a CM_Twice compu method at 0.75, then a CM_Twice compu method followed by M_Twice at 0.25. The pairs appear in opposite orders in the two places, so the order of the reports shows whether they follow one-pass order. Measurements and compu methods are probably in different groups, but that depends on where the split falls. The expected value follows the neighbouring case's convention, 2. The compu method line is kept as a shared string so both insertions are identical.